When a connection is interrupted by a crash or an abrupt quit, the recovery ledger restores the connected time on the next start, but the volume received and sent during that connection is lost. The record file should also never hold a connection's times without its volume. Today, at hang-up, the times go into the record before the final counters are read, and the volume follows in a separate write. I want recovery to restore the volume up to the last ledger write. I also want a normal hang-up to write a connection's times and volume together.

Today, when the user hangs up, the session does the bookkeeping at once. While the state is still HangingUp, the record's "temps connecte" already reads 3 and the journal line is already written. The last counter reading is requested at that point, and when it answers, the volume is added to the record and to the volume file in a second write. The recovery ledger only carries what the time bookkeeping needs: the start values, the journal line, the seconds and whether the connection ended. A crash therefore restores the time but never the bytes. Between the two record writes there is also a window where the file has the new times but the old volume.

I plan to make the ledger hold the line's counters. It will keep the readings at the start and the latest reading, for both received and sent. Each ledger write asks the dialup service for a fresh reading and stores the most recent answer already known. I choose not to wait for the reading before writing. The dialup service answers asynchronously, sometimes later, and a write that waits could stall, or never happen if no answer comes. So an answer that arrives after a write goes into the next one. The recovered volume then lags by at most one write interval. A reading of -1, meaning unknown, must not overwrite a good last value; the ledger keeps the previous one.

At hang-up, the ledger should be written with ended set and the final seconds immediately, since that costs nothing and protects the count. The record and journal writes then move until after the last counters are read. The times and the volume go into the record in a single replace, and the journal line follows. All of this still happens before the session reports Idle. So the test must stop expecting the record and journal to be written in the HangingUp state, and expect them once Idle is reached.

The edge cases are several. A ledger from before this change has no counter lines. They must read back as -1, and recovery must add no volume for them. A ledger with only start counters gives no volume either. Very large values must round-trip through the text format. On recovery, the volume has to be added to the record in the same replace as the times, and appended to the volume file after the journal line, exactly once, as the disconnection would have done. The exit warning should stop telling the user that the volume is lost. Those parts live in the recovery code, its format, and the quit path. The disk-full scenario needs enough room for the volume file too.

In the session tests, dialThatTakesTime should check three things. The ledger's last entry is ended with 3 seconds right after the click. The record reads 3 exactly when the state turns Idle, captured with a stateChanged handler. The journal line then matches. In volumeOfAConnection, with a delayed answer, the record must still hold 0 seconds and 40 bytes while the last reading is pending, and 5 seconds once Idle.

A new data-driven test should run each ledger write both with readings answered at once and with readings answered later. It should cover the start counters (1000 and 100), and a first delayed write holding 12 seconds but no recovered volume. It should then check that the next write recovers 60000 and 600. Finally, an unknown reading must leave receivedLast at 121000 with 25 seconds, and the entry must stay not ended.